When the program is installed through a package manager, the update utility still opens its window and can replace files that the package manager owns. In that case the utility should tell the user that updates come through the package manager, then exit without touching anything.

Right now main in the updates utility creates the QApplication, finds the running program folder, takes a UtilityLock on the updates executable, and goes on to frm_available. It never asks who manages the installation. So on a package-managed install it offers to swap files that the package manager tracks, and the two end up disagreeing about what is installed. The check belongs right after program_folder is known and before the lock is taken. That way the swap helper never sees a live lock for a run that will do nothing, and the window is never built.

I'll put the detection in a small helper in the wizard area that takes the program folder and returns a flag, and keep the notice text next to it. Other entry points, such as the main window's update check, can probably reuse it. That still needs a look. The user gets a plain information box, and the process returns 0, because a package-managed install is not an error. A test should confirm that the helper reports true for a package-managed layout and false for a normal one.